The hub session misbehaves in two ways. First, it can drop a hub that is slow but still reading. Stall detection counts bytes handed to the socket, yet a hub reading slowly on loopback takes data one window at a time, so progress shows up only in rare steps. Such a hub should stay connected for as long as it keeps taking data.

Second, when a session starts while GPU statuses are produced on another thread, the hub can read a status before "hello", or a stale status after a newer one. Each session should read "hello" first and then the statuses in the order they were made, ending on the latest.

Today `hub_pinger` takes the `net::WebSocket` and feeds `ws.bytes_sent()` into `IntakeWatch::stalled`. It counts data as waiting only when the writer is busy or the sender has queued messages. Bytes accepted by the kernel therefore count as taken even though the peer has not acknowledged them. When the hub reads slowly, the local send buffer and the peer's window fill, and the written count then moves only when a whole segment is freed. Against a limit measured in ping periods, such a hub can look stalled while it is in fact reading. The measure I want is what the peer has acknowledged. Bytes still unacknowledged in the kernel should also count as data waiting: they are data the hub has not taken, even if our own queue is empty.

So the pinger should not sample the socket itself. I'll give it a callable returning an `IntakeSample`, holding the bytes taken and whether bytes wait. `connection_intake` reads `ws.send_progress()` when it is available, using acknowledged and unacknowledged > 0. Otherwise it falls back to `bytes_sent()` with nothing waiting, which is the old behaviour. The session builds the callable around a shared copy of the socket, and `IntakeWatch` renames its field and parameter to "taken". Passing a callable rather than the socket also lets the rule be tested without a connection. The test a window-at-a-time hub needs is one where acknowledged bytes grow only once every 65 s, at any phase against the pings, over twenty minutes. That probably means `stall_limit` has to be longer than the minute the old test assumed. I still need to check that constant and `ping_period` where they are defined. The table test should be written in terms of `stall_limit / ping_period` rather than fixed 20 s samples.

The ordering problem comes from how the session opens. It calls `c.hub_sender.set(sender)` first, and only afterwards queues the ping, "hello" and the copy of `last_gpu_status`. A controller on another thread can send a status through the new sender in that gap, ahead of "hello". The copy read later can then be older than a status the hub already got. Statuses also go through `send_to_hub_ahead`, so they can pass "hello" in the queue anyway.

I'll gather the opening into `open_outgoing`. It queues the ping and "hello", then, inside `last_gpu_status.read`, queues the kept status and only then publishes the sender. On the GPU side, the state links' `keep_status` writes the kept status and sends it under the same lock, using the ordinary in-order `send_to_hub`. A status made before the read is then delivered as the copy, and one made after the sender is set goes through the sender. Neither can overtake "hello" or each other. Only the final off report keeps going ahead, through `send_ahead`, since the program drops the tunnel's data as it ends.

An edge case is a session opening with no kept status at all. The sender is still published inside the read, so nothing is lost. The ping still leaves first, ahead of "hello". Holding the status lock while pushing onto a channel should be cheap, but it does mean `send_to_hub` must never take that lock itself; I'll check that.

Tests should pin several things. Statuses queue behind earlier data while the off report goes first. Many sessions opened concurrently with 20000 statuses made on another thread each read "hello", then strictly increasing numbers, and the last session ends on the last status made. Finally, the stall table runs in ping periods, alongside the slow-window case.